Recording a payment at the counter is not all-or-nothing today. The receipt prints before anything is saved, the day's totals are written on their own, and the account balance and the payer's "last payment" are written separately after that. If the account write fails, the window closes anyway with the money already counted in the day's totals. A receipt can go out for a payment that was never recorded. The payment should be stored as one unit. The receipt should print only once that has succeeded, and a failed save should keep the operator in the window.

Right now `PaymentModel::confirm` does the work in a fragile order. First it refuses a negative typed amount unless "paid everything" is chosen, and asks for confirmation. Then, if printing is on, it calls `loadReceiptPerson` and prints straight away. The comment explains why it prints first: the receipt header reads the person's records, so it has to run before the account code touches them. After printing it adds the amount to `CaixaDia.Pagamentos` and `CaixaDia.Entrada` and calls `saveCaixaDia`. It then builds an `Account`, applies the payment and saves it. When a dependent pays on the holder's account, it also reads, edits and writes the dependent record separately to set `ValorUltPgto`.

The cause is that these writes are independent and the receipt depends on shared record buffers. If `account.save()` fails, the code returns `Saved` on purpose, because the day totals already hold the money and pressing OK again would count it twice. That is a workaround for missing atomicity, not a fix. The dependent's `ValorUltPgto` write can also fail on its own, and nothing checks it.

My plan is to wrap the day totals, the balance and the payer's last-payment field in one `StoreTransaction`. If `commit()` fails, I return `Stay`, so nothing has been counted and the operator can retry. The balance work moves to `PersonAccount`, which is already being introduced for rental, return and account moves. Its `withPerson` lets me set `ValorUltPgto` on the paying person's own record, whichever kind it is. That removes the `ownAccount` branch and the hand-rolled dependent write. `account.save(m_state.records())` probably persists both the account record and the person record, so both land inside the transaction. I still need to check that.

Printing moves after the commit. Instead of loading the person into the shared buffers, I take a `ReceiptPerson` snapshot with `receiptPersonOf` and pass it to `printCopies`, so the ordering constraint no longer exists. I considered keeping print-first and rolling back on failure, but a printed slip cannot be taken back, so printing last is the only honest order. The "remove printout" message stays tied to `copies > 0`.

The choice between "paid everything" and a typed amount moves into a shared payment choice that the return screen also uses. Its `check` replaces `refuseNegativePayment`, and the duplicated `pagouTudoCaption` and `paidAmount` bodies leave this file. Here only `Refused` stops the flow. An empty or non-numeric amount counts as zero rather than refocusing, which differs from the return screen, where anything other than `Go` refocuses the amount field. `settle(m_amountDue, false)` replaces `optPagouTudo = optPagouTudo || paid == m_amountDue`. The `false` probably keeps a zero payment from being relabelled as "nothing", since this screen has no such option. I need to confirm that against the helper. `paidAmount()` is read before `settle`, as it was before `optPagouTudo` was updated.

Tests should cover these cases:
- A failed commit returns `Stay`, prints nothing, and leaves the day totals and balance unchanged.
- A successful payment updates `Pagamentos`, `Entrada` and the balance exactly once.
- When a dependent pays on the holder's account, `ValorUltPgto` lands on the dependent's record.
- The printed receipt names the right person and comes out only after saving.
- A negative typed amount keeps the window open.
- A blank amount is treated as a zero payment.